The simulated desk changes its monitor topology but never tells anyone. On real Windows, plugging or unplugging a monitor sends a device-change broadcast (DBT_DEVNODES_CHANGED), and a change to what the desktop shows sends WM_DISPLAYCHANGE carrying the primary's bit depth and resolution. Code that reacts to those messages cannot be exercised against the simulation today, for example the auto-restore watcher and the release of cached physical-monitor handles. Topology changes should produce the same broadcasts Windows would, and only when something relevant actually changed.

Today change_topology snapshots window geometry before and after swapping in the new desk.monitors, moves windows off monitors that vanished, and refreshes handles. It sends no message at all. To decide which broadcasts apply, I take two snapshots before the move of `next`. The first holds the connected and active monitors with adapter, target, position, size, refresh, bit depth, orientation and primary flag. The second holds just the adapter/target pairs of connected monitors. I compare both against the same snapshots after the swap. If the plugged set differs, I queue a wm_devicechange with dbt_devnodes_changed. If the shown set differs, I queue a wm_displaychange whose wParam is the primary's bitsPerPixel and whose lParam packs width and height into its low and high words, as Windows does. If no active primary exists, both stay zero. A topology write that changes nothing queues nothing.

I queue rather than deliver, because change_topology runs under the world lock. Windows sends these messages to other threads' windows, and a listener that calls back into the desk would deadlock or see half-applied state. So WorldMutex::unlock takes the queued messages at the outermost depth, after persist_desk, and delivers them once the mutex is released. install discards anything pending, because loading a new world is not a display change of the old one.

Tests should pin down the following: an unplug yields both messages, a mode or position change yields only the display change with the right packed lParam, an identical topology yields nothing, and delivery happens only after the lock is released, including under nested holds.